The host-fault test for damaged frame records covers only one missing part per record. For smart pre-render it drops the callbacks, and for smart render it drops the pre-render data. The effect has to refuse every damaged variant that a host might send without crashing. That means a pre-render record missing its input, its output or its callbacks, and a render record missing its input, its callbacks or its pre-render data. Each of these should come back as PF_Err_INTERNAL_STRUCT_DAMAGED. Today a null input or output pointer could slip past unnoticed, and a real host sending one would crash the plugin.

Right now the test builds one pre-render extra with a null `cb` and checks that `SendFrame` returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. It builds one render extra whose input is a zeroed `PF_SmartRenderInput` and checks the same. Each record has three pointers that could arrive null. The pre-render extra has `input`, `output` and `cb`. The render extra has `input` and `cb`, and its input can also lack `pre_render_data`. Only one field per record is exercised, so a missing null check on the others would go unnoticed. The effect's dispatch probably needs those checks in place before this test passes, and I'll confirm that when I run it.

I want each damaged variant to lack exactly one part and keep everything else valid. That way a rejection can only come from the missing part. For pre-render I copy the real extra from `frame.PreRenderExtra()` and null one field at a time, looping over the three variants. For render, the variant that drops `cb` still needs a valid input, and that input's `pre_render_data` has to point somewhere. Otherwise the case would also be missing pre-render data and would hit that check first. So I point it at a local int. The render should stop at the missing callbacks and never read that int, and I'll say so in a comment. The other two render variants use a null input and the zeroed `withoutData`, both with the real callbacks.

The rest of the test stays as it is, including the null-extra loop for both commands. The expectation to pin down is exact: every variant returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. It shouldn't be some other error, and it shouldn't be a crash that only the sanitizer would catch. Looping over an initializer list of records keeps the six cases compact and matches the style of the command loops below.